The spline steps and the parameter steps each parse their own arguments, and they have drifted apart. A point index in the move-point step accepts forms such as a leading "+" or leading spaces, which integer parameter values do not. Points and numbers are read by two separate implementations, and the two files build their error text with separate failure helpers. I want one consistent way to read integers, finite numbers and x,y,z points, and one failure format, across all steps. The same input should then be accepted or rejected the same way everywhere, and fixes should land in one place.

Right now the spline steps file has its own `fail`, which always joins `step.option`, a space and `step.argument`. Its `point` helper splits the text on commas, requires exactly three parts and runs each part through `strtod`, checking errno, full consumption and `std::isfinite`. `movePoint` reads the index with `strtol` in base 10. The parameter steps file keeps separate copies of `fail`, which leaves out the space when the argument is empty, and of `parseInt`, `parseFloat`, `parseBool` and `parseVector`. The two copies of the logic agree on most inputs but not all of them, and every fix has to be made twice.

The cause is plain duplication. I am moving those helpers and one `fail` into a shared step parsing header that both files include, and then deleting the local copies. In `point` I keep the two distinct messages users already see. I count commas first, and if there are not exactly two I report "expected a point x,y,z, found ...". Otherwise I hand the text to `parseVector`, and if that fails I report "expected three finite numbers in ...". I could have kept `split` and called `parseFloat` three times, but `parseVector` already does that split, so the comma count is the only check left to keep the first message. With exactly two commas, `parseVector` cuts the text in the same places the old split did.

For the index I use `parseInt`, which returns an optional `int32_t` through `std::from_chars`. This changes behaviour on purpose. `strtol` skipped leading whitespace and accepted a leading "+", and `from_chars` accepts neither, so " 2" or "+2" will now be rejected exactly as integer parameter values are. Values that do not fit in 32 bits now fail to parse rather than failing the range check. Either way the user gets the same "expected a point index from 0 to N" message. I widen `count` to `int64_t` so the comparison and the `count - 1` in the message behave the same. The later uses become `*index`, including the `points[size_t(*index)]` lookup and the "moved point" result text, which otherwise stays as it is.

Other pieces to check: `split` stays in this file because other steps probably still use it, so I will confirm that before leaving it. The shared `fail` will probably be the variant that handles an empty argument. For spline steps, which always carry an argument here, the text should come out the same, but I want to check any spline step that can run with no argument. The includes `<cerrno>`, `<cmath>` and `<cstdlib>` go away, and `<algorithm>` and `<optional>` come in for `std::count` and the optionals.

A test should pin down the following. "1,2" and "1,2,3,4" give the x,y,z message. "1,,3", "1,x,3" and a non-finite value such as "inf" give the finite-numbers message. An index of "+1" or " 1" is rejected with the range message, and so are -1 and an index equal to the point count. A valid move still reports the old and new positions, as before. The same malformed integer should be rejected by both the move-point step and a parameter assignment.